The dashboard trend chart puts a bottom label on every distinct day in a history and draws the line through every entry. With a few weeks of data that is fine. A history of thousands of days, or a huge number of entries, gives a bottom axis packed with unreadable labels, a line that is slow to paint, and chart building that slows down badly. Short histories should look exactly as they do now. Long ones should get a bounded, evenly spread set of day labels that includes the first and last day. The drawn line should stay bounded but keep every low and high. Tooltips should still cover every entry.

Today the chart constructor gathers its days into a QList<double> and checks each x with days.contains before appending. It then sorts the list and adds one category to the bottom QCategoryAxis per day. Every line is drawn through all of its points. So building the chart costs time quadratic in the number of entries. The label count grows with the history without limit. A history of 100,000 days means 100,000 turned labels and a 100,000-point series for every redraw. Nothing breaks logically, but the chart becomes unusable.

I will fix the day collection first. I push every x into a std::vector, sort it, and remove duplicates with std::unique. After that, labels and drawn points each get their own cap, kMaxBottomLabels and kMaxDrawnPoints, kept in the chart's header. The test needs to name both. While the days fit, each one is labelled. Past the cap, I pick indices spread evenly across the sorted days, rounded, so the first and last days are always among them.

For the line, I considered just taking every nth point, but that drops spikes and the shape of the line would lie. Instead I split the x range into kMaxDrawnPoints / 4 equal stretches. From each stretch I keep its first, lowest, highest and last point, sort their indices, and drop repeats. That keeps the line's order, its extremes and its ends. Where the points sit a pixel or less apart, the result looks the same. The entries come latest first, so I walk the stretches backwards when the first x is larger than the last. Only the drawn series is thinned. The tooltip and marker still look at the full entries.

There are edge cases. If more entries than the cap all fall on one day, the span is zero, so every point lands in one stretch and at most four points are drawn under one label. A history at or below a cap comes back unchanged. The one-day case with several entries must still give each day a single place and a single label.

The test should be data driven. I want two weeks of daily entries, three entries within one day, a thousand days (labels capped, but every point drawn), 100,000 days (both caps reached), and 100,000 entries on one day (one label, at most four points). For each, it checks the label count, that the last and first labels match dash::bottomTitle of the latest and oldest entries, and that the axis has one category per label. It also checks that the drawn series stays within its bound while keeping the data's minimum and maximum y and its full x span. Finally, tipAt at the oldest entry should still start with that day's title. The test reaches the axis and series through chart(), so it needs QCategoryAxis, QChart and QLineSeries included. I should check that bottomLabels(), tipAt() and chart() are reachable from the test the way I expect.